A daily-cave run that beats the day's best time only leaves a replay as the all-time best run. The day's best run should also be kept, beside the all-time one, so players can watch the run behind the day's record. No replay may land under any other day-related name.

A run that sets a best time already has its replay written next to the records file as pyrelle-meilleur.rpl, and the play-session tests check this. The game now keeps the day's best time apart, in pyrelle-jour.sav, and sets new_daily_record when a daily victory beats that day's time. Nothing probably writes a matching replay yet. When new_daily_record is set, I want the session to also write the recording as pyrelle-jour.rpl, named like the day's save. I would rather follow the daily flag than compare times again in the session. The day's file name must not be built by bolting a suffix onto some other day-related name.

The test uses NearTheSource with start_daily(20261211) and an empty records directory, so the run sets both records. It reads both replays and checks that each one's end matches the session recording's end. It also checks that no pyrelle-jour-nuit.rpl exists, which catches a path built by mistake.